Indexing a large waypoint table is slower and more memory-hungry than it needs to be. Every record costs a heap-allocated string key and a node in an ordered set, and every edit, delete or rebuild pays for that again. Tables of many thousands of waypoints should build, change and answer lookups faster. Lookups must give exactly the same results as today: the lowest matching index by key (honouring skip and the upper bound), the lowest index in a position cell, and the in-order walk over a range of cells. The index self-check must stay meaningful.

Right now each slot's key is built by wayp_key from the name and the comment and kept as a std::string in slot_key_. keys_ is an unordered_map from that string to a sorted vector of indexes. key_add and key_del keep that vector ordered with upper_bound and lower_bound, and key_count_ tracks the total. Cells go into a std::set of (cell, index) pairs. That set serves three jobs: erase when a slot is edited, lower_bound for find_cell's lowest index in a cell, and ordered range scans in for_each_in_cells. Every slot therefore costs string allocations, a hash of a variable-length string, and a tree node. rebuild pays all of this once per record.

A key is short, a name plus four characters of comment, and the header notes at most 10 bytes. So I can pack it into two 64-bit words with the length in the last byte. Storing the length means keys that differ only by trailing zero bytes still compare unequal. pack refuses anything over 15 bytes. In find_key that simply means no match and returns -1, because no stored key can be that long. slot_key assumes the packed form always fits. Hashing becomes a mix of the two words, and the cell hash is the same mix applied to the cell value.

For the indexes themselves I'll use the SlotIndex template in core/slot_index.h for both keys and cells, with add, remove, each, lowest, contains, size, clear and reserve. It replaces both key_add/key_del and the set. find_cell becomes lowest(cell) followed by the hi check. find_key depends on each visiting indexes in ascending order, as the sorted vectors did, so that it can skip `skip` and stop at the first other index. I still need to check that SlotIndex guarantees that order and early stop when the callback returns false. If it doesn't, find_key quietly returns a different waypoint.

The range walk in for_each_in_cells really does need ordered cells, and I don't want a tree for it. Instead I keep a lazily built, sorted vector of (cell, index) pairs in cell_order_, marked stale by index_slot, unindex, rebuild, and by reindex only when the cell actually changes. The template then uses std::lower_bound on that vector with the same (row << 32 | ulo, INT32_MIN) probe, so the east-before-west ordering stays identical. It is mutable and rebuilt inside a const accessor. That is fine for single-threaded use, but whether any caller reads the table from several threads at once needs a look. Edits between scans cost one re-sort on the next scan, which seems the right trade for a table that is mostly read.

Around this, reserve and rebuild pre-size both indexes, and key_count_ goes away in favour of keys_.size(). The header drops set and unordered_map and gains algorithm. reindex compares packed keys with == instead of strings. index_ok keeps checking that each slot's stored key and cell match the record and are present in the indexes. It also checks cell_order: its length must equal the record count, each entry's cell must match slot_cell_, and the pairs must be strictly ascending.

Tests should cover find_key with duplicates: skip the lowest, respect hi, and return -1 for a 16-byte key. They should cover find_cell returning the lowest index among several in one cell, and for_each_in_cells across the zero longitude after inserts, deletes and moves, so the stale flag is exercised. index_ok should be checked after each kind of edit, along with keys that differ only in length or trailing bytes.